The buffer tests leave several edge cases of the graphics layer unchecked, so a regression there would go unnoticed. Nothing pins down the tallest buffer that may be allocated, how buffer 0 and the top slot 255 are freed and reused, what a page fill does without a flip chain, the exact answer for refused or unsupported depths, a zero video budget, lock counting around device contexts, or mouse mapping over a letterbox bar or a window with no area. The tests should state the intended behaviour for each of these cases.

The allocation test already refuses zero, negative and over-wide sizes and accepts a width of 16384, but it only checks height on the refusing side. I want a buffer one wide and 16384 high to succeed too. Slot 2 is still held by the wide buffer when it is made, so it should come back as 3, and I then free 3 as well as 2 before the table-filling part so that part still starts counting from 2.

With the table full, the interesting slots are the ends. I open 255 so it becomes the active buffer, then free buffer 0. Since 0 is no longer active it should be released like any other slot: its surface goes to null and the next allocation hands back 0. Then I open 0, free 255, and expect 255 to be the next slot given. This checks that the lowest-slot rule and the "freed slot is next" rule hold at both edges, and that freeing follows the active buffer rather than always sparing 0. In the freeing test I also check that Gx_Free_Buffer returns 0 for the ignored calls (the active handle, 256, and -1 while a buffer is active) and for the release-all call, instead of discarding the result.

Without the flip chain, the display buffer is a plain 32-bit surface. I open it, put a white pixel, and call Gx_Fill_Page; the pixel should become 0, which pins down that the current colour starts black. The mode test only asked for a negative value on a refused depth, so I tighten that to exactly -1, and add depth 8 answering 0 and depth 15 answering -1, which is probably refused because it is not a supported depth rather than because the backend rejects it. That likely deserves a look in the mode test code.

For video memory, I set the budget to zero before gx_ddmemory(1) and expect an 8 by 8 allocation to give -2, then raise the budget and continue the existing checks. For locks, after the nested-lock case I lock and unlock once more, then get and release a device context twice, locking between. The intent is that releasing a context takes back a lock it took but never drives the count below none. If it went negative, the following Gx_Lock would probably not return a pointer.

The mouse table gets three rows. A window 800 by 1200 showing a 600-high screen has bars above and below, so y 299 falls in the top bar and maps to (-1, -1), while y 300 is the first row and maps to (10, 0). A window of 0 by 0 must map to (-1, -1) instead of dividing by zero. To cover this at its root I also test plat::Window_To_Logical directly. It should return false when any of the four sizes is zero, and when a size is negative. A 1 by 1 to 1 by 1 mapping should return true and leave x at 5.

These are all test changes, but they assume behaviour I still need to confirm in the implementation: the lock counter clamping, the zero-area guard in the letterbox mapping, and freeing a non-active buffer 0. If any of them fails, the fix belongs in the backend, not in a relaxed expectation.